The undo-report code that builds the "Undone by the link" list is not laid out the way the project's formatter now lays it out. It should match the formatter's output, so format checks stay clean and real edits to this file are not buried in layout noise.

In `UndoneSection`, each undone posting is appended as a `QStringLiteral("%1 %2 (batch %3, %4, %5)")` filled with caption, key, batch number, transaction date and transaction id. Today the `.arg` call is wrapped after `txnDate`, and its continuation is aligned under the opening of `.arg(`. The formatter's current settings probably break differently. They put the break right after `append(` and keep the whole `.arg` argument list on one line. Other files in the same work are being rewrapped to the same settings. Some long lines elsewhere now wrap that did not wrap before.

I only re-lay out this statement. The format string, the argument order, the loop over `record.postings` and the `ReconcileStatus::Undone` filter keep their text. The empty-list early return and the `<h2>` heading also stay untouched. I don't hand-tune the layout, because the formatter's output is what the check compares against. No behaviour changes, so any existing test of the report text should still pass as it is. The format check over this file should come out clean.